Two cases report the wrong thing. First, when writing the result fails partway through a file, for example because the disk is full or the file-size limit is reached, the run should report that write error itself as an I/O error naming the file, and leave the input untouched with no partial output. It must not blame the input for being cut short, whether the run uses one thread or two. Second, when the input grows after its length is first taken, the tool should read it to its new end. The result line should count what was actually read, and the size line should compare the original length with the result's length.

Right now a stream run learns the input's length once and then copies it through in pieces. A pass can run on one thread, or on two with reading and writing split. When a write fails midway, the reader simply stops getting through the rest of the file. I suspect the end-of-run check then sees fewer bytes read than the length promised and reports the input as shortened. That message would hide the real cause, especially on two threads, where the reader only sees the writer go away. I still need to trace where the shortened-input error is raised and how a write failure travels back from the writing side. What I want is for the first error to be the one reported. Once a write has failed, the unread remainder should not count as a fault of the input.

Growth is the other side of the same bookkeeping. If bytes are appended between taking the length and the first read, the copy should keep reading to the real end. The counts in the result line should come from what was read and written, not from the stale length. The "File size changed from X to Y" line should still start from the length first known, because that is the size the user had, and end at the result's real size. My guess is that some counts, such as "bytes removed", are currently derived as length minus written, so they go wrong once the file grows. That needs checking per command.

I prefer counting during the pass over re-reading the length at the end, because the file can change again at any time. A snapshot taken at the end would only move the race to a different moment. Treating the length as a hint rather than a limit also keeps the one-thread and two-thread paths consistent.

There are edge cases for the growth test. An offset past the original end that is still past the grown end should give "0 bytes removed" and the file unchanged. Negative starts such as /e -3 4 depend on which length they are resolved against. Here "7 bytes extracted..." and BCDFGHJ show that nothing is resolved against the original six bytes: the pattern runs over all ten bytes, dropping A, E and I. A crop longer than the file should give what remains, and a remove running past the end should count only the bytes that were actually there.

For tests, I will inject a failure on the second write, with both ENOSPC and EFBIG. I will cover the pad variants (/p 2, /p 16, /p 40, /p 4096, /p -1) as well as /m, /c 0 9000, /s and /b 61 6162. Each should run with small pieces on one thread and on two. Each should expect exit code 0, a single warning box "I/O Error" with the file's own error text, and the folder left exactly as it was. For growth, I will append GHIJ to the six-byte input just before the first read. Then I will check the result text, the size line from 6 to the result length, exit code 1, and the exact bytes of d.new for extract, remove and crop.